Prediction from a fitted neighbour-based model runs on a single core. `Predict` takes a `threads` argument, but classifying the rows makes one sequential call over all of them, so large test sets gain nothing from extra cores. For ML-kNN and ML-k'sNN each row is classified independently from the model and the training rows, so these methods should classify rows in parallel and give the same flags and scores as before. The LAML methods must keep their current single-pass behaviour, because their records are not guaranteed to stay unchanged during classification.

Right now `Predict` builds one `t_MLPrediction` that points at the per-row score and predicted arrays and at `n_predicted`. It wraps all rows in a single `t_MLInstances` and calls `ClassifyDataset` once. For ML-kNN and ML-k'sNN that call only reads the model and the training set and writes each row's own output slots. Because of that, the work can be split by row range without changing any results. The LAML methods probably change their records while classifying, so splitting those is not safe.

I plan to put this in a helper, `ClassifyInBlocks`. It cuts the rows into blocks of a fixed size, 64, and gives each block an instance view and an output view offset by `start`: the row pointers, the optional `index` (only when it is non-NULL), and the three output arrays. Each block then calls `ClassifyDataset`. An OpenMP `parallel for` with dynamic scheduling runs the blocks, and its `if (side_by_side)` clause turns parallelism on only for the two kNN methods. For LAML the block size becomes `max(m, 1)`, so there is exactly one block and the behaviour matches today's single call. The `max` also prevents a division by zero when m is 0; with zero rows there are zero blocks and nothing runs. The last block's length is `min(size, m - start)`. Nothing inside the loop can throw or return early, because the inputs were checked beforehand. That matters, since leaving an OpenMP region early is not allowed.

I considered parallelising inside `ClassifyDataset`. I chose not to, because it is shared code and is also called elsewhere, and blocking from the outside leaves it untouched. The `threads` argument probably still has to set the OpenMP thread count somewhere. I need to check that, along with the build flags for OpenMP. A test should check that ML-kNN and ML-k'sNN give identical scores and flags at one thread and at several. It should use a row count that is not a multiple of 64, plus zero rows and one row, and it should confirm that LAML output is unchanged.